The widgets in the port selection dialog still have generic names such as Button2, Button3, RadioButton1–4, DeviceCombo, DeviceLabel1–4 and DeviceFailureLabel. These names say nothing about what each control is for. That makes the dialog's code hard to read, and it makes tests that look up controls by object name brittle and opaque. The main window and its tests are already moving to descriptive names. The port dialog should get meaningful names for its OK and Cancel buttons, the four COM choices, the device list and its labels, and the open-failure message, with its behaviour left exactly as it is.

Today PortDialog reaches every control through the generated ui_ member using names that carry no meaning. The OK and Cancel buttons are Button2 and Button3. The four COM choices are RadioButton1 to RadioButton4. The editable list of serial devices is DeviceCombo. Its caption is DeviceLabel, and the per-port device texts are DeviceLabel1 to DeviceLabel4. The reason a port would not open is shown in DeviceFailureLabel. The behaviour is fine. The problem is only that nobody reading the constructor, showDevices or accept can tell which widget is which without opening the form.

I'll rename the objects in the form and update every ui_ reference in the dialog to match. The new names are okButton, cancelButton, com1Button to com4Button, deviceList, deviceLabel, com1DeviceLabel to com4DeviceLabel, and openFailureLabel. The names follow the scheme the main window is adopting: trafficPane, hexList, stopMonitorButton and so on. I prefer renaming at the source to adding accessor wrappers or keeping the old names with comments. The object names are also what tests find controls by, so a wrapper would leave the opaque strings in place there.

The code should stay the same, only renamed. The radio buttons are still wired in a loop over radioButtons(), which now returns the com buttons in the same 1-to-4 order, so choosePort(number) keeps getting the right number. okButton still connects to accept and cancelButton to reject. The six device controls are still shown only when PortStore::mapsNames() is true. The list stays editable with QComboBox::NoInsert. showDevices still fills the four per-port labels from store_.deviceFor(comName(number)). It still refills the list from QSerialPortInfo::availablePorts(). It still enables the list only when chosenPort_ starts with "COM". accept still reads the trimmed text only when names are mapped and the list is enabled. The okButton() accessor keeps its name and now returns ui_->okButton. That name collision between method and ui member is harmless, but I should keep the two apart when reading the code.

The order of the labels matters. com1DeviceLabel must pair with number 1, and so on. If the ordering were swapped, device names would silently land under the wrong port, and a compile check would not catch it. I'll list them in the same positions as before.

Other places have to follow. The form file for the dialog needs the new object names, or the generated header won't have these members. Tests locate the radio buttons with a name pattern that used to be "RadioButton%1" and now becomes "com%1Button". They also click the dialog's OK button by name, which changes from "Button2" to "okButton". Any other code or scripts that call findChild with the old strings, such as a monkey tester, need a search as well. A stale string only fails at runtime with a null pointer. I'll grep the whole project for the old names.

For tests, the existing startup tests should keep passing with the new names. Choosing COM3 and pressing okButton should open COM3 and store it. The four port buttons should start unchecked on first run. When names are mapped, the device list should be enabled only after a COM port is chosen. It's also worth asserting that every expected object name resolves to a non-null widget, so a mismatch between the form and the code shows up straight away.